The test helper that drives a context menu can only pick an entry by its command id, which it reads from the action's data. Some menus, such as the toolbars' bar list, hold entries that carry no command id, for example a dock's toggle-view action. Because of that, the bar-documents test hand-rolls its own popup watcher, context-menu event and click. The helper should also be able to choose such entries, so tests stop duplicating this fragile popup-driving code.

Today Choose in the ContextMenuChoice helpers sends a context-menu request to the widget. A zero-interval QTimer then waits for the active popup, records every action as a PopupEntry, and clicks the one whose data().toUInt() equals the command id, provided it is enabled. If none matches, it closes the popup. Selection is hard-wired to that id comparison. The toolbar bar list's entries are toggle-view actions identified by pointer, not by data. So BarDocumentsTest repeats the whole timer, QContextMenuEvent and mouse-click sequence itself.

I'll generalise the selection into a std::function<bool(const QAction&)> predicate, combined as before with isEnabled(). The existing unsigned overload stays and forwards a lambda comparing data().toUInt() to the id, so current callers are unaffected. I prefer this to adding a second pointer-based overload: the pointer case is a one-line lambda at the call site, and any future criterion, such as text, fits without new helpers. The collected entries still record every action, whatever the predicate says.

The bar-documents test then uses the predicate overload with a lambda matching the toggleViewAction by address. It asserts that the returned list contains that entry as enabled and unchecked, with id 0 since such actions have no data. That replaces the old contains and isChecked checks and lets me drop the QContextMenuEvent and QTimer includes there. There is one subtle difference: a disabled matching entry now closes the menu instead of being clicked, which the later visibility expectations should catch.